Starting the market-data centre takes longer than it should. The user-file store's authorisation waits for its own network replies and a pause, and only starts after the breed and exchange queries finish. Startup should wait for these only as long as the slowest one, not their sum.

Today `InitThread` does its steps one after another. It queries the breed list and exchanges when the model has none, checks `m_stopping`, and only then calls `m_userFiles->Authorize()`. That call waits on two requests and a pause of its own, and it uses nothing the earlier steps produce. So its whole wait sits on top of theirs. I start it with `std::async(std::launch::async, ...)` at the top of `InitThread`. At its old place in the sequence I take the result with `get()`. The failure path, broadcasting `DC_STATUS_STORAGE_FAILED`, and the order of everything after it stay as they are. I prefer this to reordering the steps, because only running the calls side by side removes the added wait.

There are edge cases. On any early return, including the `m_stopping` check, the future's destructor blocks until `Authorize` finishes, so stopping can wait for it. An exception from `Authorize` now surfaces at `get()`. I still need to check that `Authorize` is safe to run beside the web queries and model updates. A test should pin down that a failed authorisation still reports the storage failure and that the status order is unchanged.